Text recognition currently gives up on a screenshot once its fixed set of retry waits runs out, even if the file is still being written. On a slow or large capture the text is never recognised, and search misses it. When the service gives up, the log does not say why decoding failed. I want recognition to keep retrying for as long as the file is still changing between attempts, and to stop once it settles or disappears. I want the decoder's reason recorded when it gives up. The service should also stop being a process-wide singleton, so callers and tests can create their own.

Today OCRService takes a DelayScheduler. It offers a static shared() instance built on DelayScheduler::realTime(). When an attempt returns notDecodableYet, retryLater reschedules the request until retriesUsed reaches the end of kRetryDelays. After that, giveUp runs and an empty completion is delivered. The only signal is "exists but not decodable", so a file that is still growing is treated the same as one that is truly broken. Once the fixed delays are spent, the request is dropped.

My plan is to have each attempt record the file's stamp from FolderListing::stamp, taken before the decode. A change that happens during the decode then shows up at the next attempt and is not missed. The attempt result will carry that stamp plus the decoder's failure message. The Request will remember the stamp from the previous attempt as lastStamp. Once kRetryDelays are used up, I keep retrying only while the stamp differs from the previous one. That means retryLater needs an explicit delay, which comes from a shared nextRetryDelay helper in RetryDelays. ThumbnailLoader follows the same rule, so the two stay consistent. giveUp and logLoadFailure gain a reason so the log explains the failure.

I could instead simply lengthen the delay table. That still cuts off a long write at an arbitrary point, and it makes a broken file wait longer before we give up. Comparing stamps ties the retries to real progress on disk. Interrupted and finished results carry an empty stamp, which is fine because only the notDecodableYet path compares stamps. The first attempt has no previous stamp. It is still covered by the fixed delays, so the stamp comparison only matters past them. The existence check after each wait stays in place.

I will swap DelayScheduler for TimerSource and remove shared(). Every user of shared() then has to be given a service instead; the benchmark and ScreenshotStore construction need checking. Tests using a fake TimerSource should pin down three things. A file whose stamp keeps changing is retried beyond kRetryDelays. A file whose stamp is stable gives up once they are spent, with exactly one empty completion. The give-up log includes the decoder message.